When a GeoTIFF's float samples are turned into a grid, the data mode today writes a grid even for a TIFF with no usable georeference, and it does so however large the image is. It also writes when the target folder lacks the room. Such TIFFs should be refused up front, writing nothing, with a clear reason. Otherwise a grid comes out with no cell size, or a huge write fails partway.

Today `read_geotiff_tags` in data mode returns early for the georeference mode. It then checks only that the samples are floating point and that a grid name was given before writing the station file and the samples. Nothing asks whether `g.georeferenced` is set or whether the origin and cell sizes are finite and nonzero. A TIFF lacking them would become a grid with no meaningful cell size. I refuse with "it has no georeference". The test is written as `!(std::abs(x) > 0)`, so a NaN cell size is rejected as well as a zero one.

For size, I use the shared `read_grid_size_refusal` that the grid-reading side now uses, rather than a local limit, so that both places agree on kMostWorkingGridNodes. The free-space estimate is `grid_header_bytes` plus four bytes per node, computed in double so it cannot overflow. Both checks run before `write_station_file`, so that a refused TIFF leaves no `.crd` behind. Tests should cover an ungeoreferenced float TIFF, an oversized one, and a folder that is too full. In each case the call should refuse and leave no files.